The process-running code keeps its own private copy of "the program's folder," separate from the shared path helpers in the utilities. The two copies can drift apart. There should be one definition, and it should work both with and without an application object, so every caller gets the same answer.

In ConRun I define a local ProgramFolder(). Without a QCoreApplication it returns QDir::currentPath(). Otherwise it chops one trailing "." and then one trailing "/" from applicationDirPath(), and if the result is empty it returns "/". That is what TidyPath in the utilities does, but the shared ProgramFolder() there only calls TidyPath on applicationDirPath(). It doesn't handle a missing application object or an empty result. Callers therefore behave differently depending on which copy they reach.

I'll move the fallback logic into the shared ProgramFolder(): no application object means the current folder, and an empty tidied path becomes "/". The header comment will describe this. Then I drop the ConRun copy, include base/Utils.h in place of QCoreApplication, and rely on the shared one. This is better than keeping ConRun's version, because other code already uses the utility. The AppParams tests should keep ProgramDir equal to ProgramFolder(). A check for the root case and the library-caller case would be worth adding.